The isocost exports and the Voronoi/service-area polygon exports each build their own private isochrone state, using an identical start-position search. These two copies can drift apart. Also, anything one set of calls keeps between calls is not visible to the other. Both export groups should use one shared state, kept next to the other process-wide objects.

Today the polygon exports get their state from a local `poly_state()`. It is a function-local static `iso::IsoState` whose `position_search` lambda forwards to `SearchAllFromPosition`, passing link, pos and approach from the `iso::Start` and swapping E and F. The isocost exports have a byte-for-byte copy named `iso_state()` in an anonymous namespace in another file. The result is two separate statics that are configured the same way, and a fix to the lambda would have to be made twice.

I am moving a single `iso_state()` into the shared library object code, declared in its header beside `tour_state()`. The header then includes the isocost header, and the .cpp includes the locations header for `SearchAllFromPosition`. I keep the lazy static rather than putting a member on `lib()`. That keeps the initialisation the same as now and avoids changing `lib()`'s constructor. `run_poly` now calls `iso_state()`, and both local copies go away.

A test should check that an isocost call and a polygon call started from inside a link give the same results as before. It should also check that the two calls now work on the same state object.